The JSON writer carries its own private check for how long a well-formed UTF-8 sequence is, used when it replaces malformed bytes with U+FFFD. The shared text utilities and the JSON reader also need the same per-character check, so the logic risks being duplicated and drifting. Make the check a shared text utility and have the writer use it, so that the writer, the reader and the text helpers all agree on what counts as malformed.

Today `JsonWriter::writeString` walks the string byte by byte. On any byte at or above 0x80 it calls a file-local `wellFormedLength(p, end)`. That function decodes a two-, three- or four-byte lead, checks the continuation bytes, and rejects overlong forms, surrogates and anything past 0x10FFFF. It returns the sequence length, or 0 when the sequence is malformed, and on 0 the writer emits U+FFFD and advances one byte. The reader is gaining a fast scan that stops at non-ASCII bytes, so it will probably need the same per-character decision too. I'd rather have one definition in the text utilities, next to `wellFormed` and `appendUtf8`, than a second copy.

I'm moving the logic into the text utilities as `text::wellFormedLength(std::string_view)`. Its body is the same as the old helper. The only new behaviour is that an empty view returns 0. The header comment states that an ASCII lead byte also yields 0, which the old helper already did by falling through to `return 0`. The writer only calls it when `c >= 0x80`, so an ASCII lead never reaches it there. In the writer I build a view from `p` to `end` and drop the anonymous namespace. The truncation check carries over unchanged: the old test `end - p <= extra` becomes `size() <= extra`. Existing writer behaviour should not change. The reader tests already exercise stray continuations, truncated sequences, encoded surrogates and overlong forms, and a writer test round-tripping those same bytes would pin down that both sides agree.